The routine that decodes escaped mount-point names from the mount table is hard to follow. Its bounds check is redundant and convoluted, and it parses numbers through a library call. I want it plain and documented, with tests showing that an escaped backslash decodes and a truncated escape stays literal.

Unescape currently checks the bounds twice: it tests i + 3 < field.size() + 0 and then field.size() - i >= 4. It validates the three digits with std::all_of over iterators cast to long, then hands a substring to std::stoi in base 8. As far as I can tell this decodes correctly, because the digits are already checked as octal and stoi should never see bad input. But the reader has to work through casts and a pointless "+ 0" to be sure. I will keep one bounds test, i + 3 < field.size(), which guarantees three characters follow the backslash. I will add a small IsOctalDigit helper and compute the value by hand with 64, 8 and 1 weights. That avoids a substring allocation and the exception-capable call, and lets me drop the std::all_of use.

The edge cases the tests should cover are "\134", which must become a single backslash, and a trailing "\04" with only two digits, which must pass through unchanged. I will add a mount like /mnt/back\134slash\04 to the drive-list test. Because that adds an entry, the out-of-range index check should use NumDrives() and not a hard-coded 5.